When the X server dies while the game is still starting, the game does not end the way it does on a later loss. This covers the moments before any window exists and the first frames that set up the GL renderer. Instead it faults, hangs, or runs Xlib's exit-time teardown on a dead connection. A loss at any moment of start-up should end the run cleanly.

Today the display-loss handling only starts in WatchDisplay, once a window exists. Before that, Xlib's default handler calls exit(), and exit-time destructors then run against the dead connection. After the window exists, our I/O-exit handler marks the display lost, arms the watchdog and returns, expecting the call that met the loss to return too. That does not hold for the first present. Inside SDL_CreateRenderer, the GL library can fault while reading replies that never came, Xlib can fault on a request buffer it gave up, or SDL can loop waiting for an event. Returning cannot carry us out of those.

So I am adding two entry points. WatchConnection, called once SDL's video is up on x11, installs handlers before any window exists: a break then ends the process with status 1 and a line on stderr. CallVideoDriver runs a driver call under sigsetjmp. It installs SIGSEGV and SIGBUS handlers that siglongjmp out only when the fault is on the calling thread and the connection is broken. The I/O-exit handler leaves the same way when it fires inside the call. A broken connection means g_lost is set, or a POLLRDHUP poll on the socket reports a hangup, since libxcb may see it before Xlib does. A fault with the connection intact must go back to the previous handler and not be swallowed.

Frames skipped by the longjmp must own nothing, which is why PresentFrame's body becomes a plain-data Present callback. The driver's frames are C, so skipping them is acceptable. The test kills the server 0 to 190 ms after the window shows. Each time it expects status 0, the lost-display log line, and an exit within the budget.